Scanning a large binary file whose headers sit a short distance apart is slow. Each header that falls outside the small read buffer triggers a fresh seek and a small unbuffered read, even when the header lies only a little past the data just read. Reads that move forward by a short gap should continue from where the file already is, in bigger chunks. Far jumps and backward jumps must still return exactly the right bytes, including near the end of the file.

Today `BinaryFile::read` works through a single buffer of `kBlock` bytes, and `kBlock` is 4096. When the requested offset falls outside the buffer, it always calls `platform::seekTo` to that offset and then refills the buffer with `fread`. The stream is opened with `_IONBF`, so there is no stdio buffering underneath. Walking headers that are a little apart therefore costs one seek and one small read per header, even when the next header is just past the current buffer end and a plain sequential read would reach it.

My plan is to track where the next `fread` will land, with -1 meaning unknown. On a miss, if the offset is at or past the buffer end, less than one block beyond it, and the stream sits exactly at the buffer end, I skip the seek and read the next block starting at the buffer end. Otherwise I seek as before. After each fill I record the stream position from the bytes actually read. If the target is still at or past that position, as after a short read near EOF, the loop stops. If not, it goes round again and takes the target from the buffer. That check also replaces the old test for a zero-length fill. I am raising the block size to 64 KiB so each fill covers more headers.

The known position has to be invalidated wherever the stream moves behind the buffer's back. That includes the constructor, which seeks to the end to measure size, and any failed seek. Any other code touching `file_` probably needs the same treatment and still needs a look. Tests should cover forward gaps just under and at one block, backward reads, reads straddling the buffer end, and reads running past EOF. In each case the returned count and bytes must be correct.